When I press Connect to disconnect and the communication thread does not end within the stop's wait, the Connect button and menu item stay pressed and checked. That is right at that moment. But once the thread does end later and the link is actually down, Connect still shows as connected, and the next press tries to stop a link that is already gone. The Connect state should be released as soon as the ended thread is cleaned up, the same as after a stop that succeeded, so the UI matches the link.

Today the window's link timer dispatches the link's records, redraws the map if needed, and then calls the link's ReleaseIfFinished directly. Its result is thrown away. The Shell only changes the Connect state in connect() and in linkVersionMismatch(). When stopLink() returns false after its timeout of up to 3000 ms, the Shell leaves Connect checked. Nothing later tells it that the thread has ended and been released. So the button stays down over a dead link.

The cleanup already happens on every tick, so the fix belongs on that path. The Shell needs to learn that the cleanup happened. I am giving ShellHost a releaseEndedLink() that returns true when it released a thread that ended after a timed-out stop. I am also adding a Shell::afterDispatch() for the timer to call in place of the bare ReleaseIfFinished call. When the host reports a release, afterDispatch uses ShowConnected(ui_, false), exactly as a successful stop does. In App, releaseEndedLink forwards to link.ReleaseIfFinished(). I still need to check that its return value means "released one now" and is not just "nothing running".

I considered having the Shell poll linkRunning() on each tick and compare it with the checked state. That would depend on how Running() behaves while a finished thread is still held, and it would spread link knowledge into the Shell. Routing the existing release through the host keeps the Shell platform-free and testable with the fake host. It also means the timer does the same work as before, in the same order.

The edge cases are the ticks where nothing should change. When no link is running, or a stop timed out but the thread is still alive, afterDispatch must leave Connect alone. The fake host models this: releaseEndedLink returns false unless the link is running and a threadEnded flag is set, and only then drops running. After the release, the next Connect press must open the dialog again rather than try another stop.

The test for this should pin down the sequence. Connect, then a stop that fails. One afterDispatch with the thread still alive keeps Connect checked. Then set threadEnded, and afterDispatch releases both the toolbar button and the menu item. The next two presses then make the calls read "connect;stop;connect;stop;". While I am in this file, I also want state checks that read as one line. The support header probably gains a states() printer on the fake UI, giving strings like "tb[...] pressed[...] menu[...] checked[...]". With that, a small Checked() helper takes the part from "checked" on.

That lets me merge the separate track/car, edit-mode, no-track, and manual-control state tests into one table of actions and expected state strings. The zoom-without-track case moves into the zoom test. The manual-control and view request tests become one test that also covers Edit Cameras asking for the opposite mode. WithTrack goes away. Since the zoom test no longer drains after applying the track, it should expect exactly one outgoing record, the node request. The FakeHost needs the new override, the threadEnded flag, and <functional> for the table's std::function actions.